In the editor, the sound texture for a frame starts its 1024-frame chunk exactly at the beat's time. The player and `capture` instead show the chunk on a grid counted from the music's start. As a result, music-reactive visuals in the editor can differ from capture output and playback. The editor should show the same chunk that `capture` shows for that beat.

Today `drawFrame` turns the beat into seconds with the demo's `bpm` and `beat_offset`, then takes `first` as the floor of seconds times the music's frequency. It copies up to 1024 frames from there. The mixer, however, hands the analysis whole chunks laid on a grid from the music's start, and capture now uses that grid too. So the editor's chunk is offset from the real one by however far the beat sits into its chunk.

I'll compute the audio frame playing at the beat, adding the same 1e-6 that capture adds, so that a time landing exactly on a frame doesn't fall one short in binary. Then I'll round that frame down to a multiple of 1024. I could reuse capture's chunk constant, but the editor probably shouldn't depend on the capture tool, so I'll keep a local `kChunkFrames` and size the buffer from it. The existing guard still rejects a negative start. A chunk near the end stays truncated to the frames that remain. A useful test would check that a beat inside a chunk yields the chunk's grid start, matching what capture shows.